The page canvas's window code has moved into a ui subfolder of pageedit, so draw_window.h is no longer where this bench file looks for it. The bench must build again against the new location without changing what it draws or measures.

This bench includes "plintvlr/pageedit/draw_window.h". The canvas header now lives under "plintvlr/pageedit/ui/draw_window.h", and the new command source for the canvas already includes it from there. So the old include path no longer resolves, and this file stops compiling. Nothing in the bench's logic depends on where the header sits, so I only need to change the path. Adding a forwarding header at the old path would also work, but it would hide the move, so I point the bench at the new path instead.

While editing the include block, I sort the pageedit headers: page_summary, then size_rect_manager, then ui/draw_window. I also move the two bench headers, headless_ui and program_font, after the plintvlr includes. Both changes are ordering only and should not affect behavior, unless a header quietly relies on include order, which is worth a quick look. Other users of the old path probably need the same fix, and I'll search for them. The test here is simply that the bench builds and its output stays the same.